The test suite carries several checks that repeat what other tests already pin down, or that assert things the compiler can enforce. Examples are the zero-filled device record test, the copy-snapshot test, the serial-flash identification test, the row-order check on the flash part table, and a local text helper in the device table tests that duplicates FieldText. Trim this redundancy so each behaviour is covered in one place and the suite stays easy to maintain.

The device entry test file has three tests. One covers the empty record: unidentified access mode, null flashPart, no drive letters, no mutex, empty diskPath and usbInstanceId. One covers the text-field truncation rule. The last shows that copying a DeviceEntry gives an independent snapshot. The copy test only restates that DeviceEntry is a plain value type, which the language already guarantees. The empty-record fields are probably exercised wherever identification and table building start from MakeEmptyDeviceEntry, though I should check that before relying on it. So in this file I keep only the truncation test. It pins behaviour nothing else covers: text is cut so the terminator survives, and old text is cleared behind shorter new text, with diskPath[9] back to zero. Because the file no longer describes the record as a plain value, the header comment should say only what remains true.

The trimming runs across several files. In the identification tests, the serial-flash chip case goes, along with its flash_part_table include. The device table tests drop their private Text helper in favour of FieldText. In the flash part table tests, the per-row field checks collapse into Fields comparisons, and the count check becomes a static_assert. One catch there: the old runtime test also confirmed that each row's position matches its index. The static_assert checks only the count, so I need to make sure the parameterised record test still catches rows that are out of order.